Asking a field for the word, line, sentence or character at a position, or for the one before or after it, looks across the whole text. With very long field text, such as a single word of hundreds of thousands of characters, every query costs time in proportion to the whole text. Each answer should only look at a bounded stretch around the position. Cut points must never split a surrogate pair, so a character such as an emoji always comes back whole.

The data for the pieces test covers short texts, probably read by a boundary finder that runs over the whole string. A screen reader asks for pieces often, so with a field near the length limit each query pays for all of it. I want the text read in blocks of 10,000 characters, with no piece reaching across a block's edge. The alternative would be searching outward from the position until a boundary turns up. That is still unbounded for one enormous word, so the fixed blocks are the better choice: the cost of any answer is capped by the block size. The price is that a word or line straddling an edge comes back cut in two at the edge. I accept that and want the tests to state it plainly.

The edge cases need rows of their own. A 25,000-character word asked about in its middle should give the middle block, with the previous and next pieces being the neighbouring blocks. The same holds for a line. At the very end of the text the next piece is empty and sits at 25,000. In "ab " repeated, the word spanning 9999 to 10001 splits into "a" and "b". When an emoji's surrogate pair would straddle 10,000, the edge moves back to 9999. The block before then ends at 9999, and the next block starts there and holds the emoji whole. The rows pin down these offsets exactly.